The randomized comparison between our memo area and Qt's QPlainTextEdit still skips or excuses several operations. It leaves out Left and Right in a right-to-left line, and Shift+Down on the last row or Shift+Up on the first. It also records Page Down and Page Up as ending a row or more away from where Qt's area puts the caret. The memo now handles right-to-left arrows and edge-row Shift+Up/Down the way Qt's area does, so the comparison should exercise all of these. Page Up and Page Down should agree too, so that every operation is actually checked against Qt.

The comparison drives both areas with random operations and filters them through two lists. FoundNotYetAlike excuses Page Down and Page Up, which can leave the caret a row or more off from Qt's. NotYetAlike drops three kinds of operation. The first is Left or Right when the caret's block in the QPlainTextEdit is right to left. The second is Up or Down when a QTextCursor on that edit cannot move that way. The third is everything after that in the function, such as triple-click and right-button presses. To make these checks, NotYetAlike needs the QPlainTextEdit. The memo now has direction-aware Left and Right, keyed on a line's first strong character, and it turns Shift+Down on the last row into a move to the end of the text and Shift+Up on the first row into a move to the start. The unit tables no longer mark those rows as not yet alike, so the harness exclusions for these two cases are stale and can go.

Page Down and Page Up are a different matter, since nothing in the memo's paging is changing. My suspicion is that the two areas do not start each case from the same view. SetText calls setPlainText on Qt's area directly. That probably keeps something of the earlier document's layout or scroll, while our area, when created, starts with its view at the top. A page move depends on what is on screen, so a view left over from an earlier document would explain carets landing a row or more apart. I'd rather settle this in SetText, by calling clear() before setPlainText so Qt's area begins afresh at the top. That mirrors what our "Create" does, and it is better than tolerating the drift or special-casing page keys. After that FoundNotYetAlike has nothing left to excuse. I keep the function, with an unnamed parameter and a note that it is empty, so that future findings have a place to go.

Once the two Up/Down and RTL checks are gone, nothing in NotYetAlike reads the QPlainTextEdit. So I drop that parameter and update the call in the generator loop. That loop still passes `plain` to OutsideWhileComposing, so the variable stays in use.

The rest is verification by the random runs themselves. Without the filters, the generator will now produce RTL arrows, including Shift, Ctrl and Ctrl+Shift variants, and Shift+Up/Down on edge rows, in mixed sequences. It will also produce page moves after other moves. If clearing first does not make page moves agree, the long seeded runs should show it quickly. In that case the entry goes back rather than the harness hiding a mismatch.